The application icons generated from the game's icon picture are solid squares with no transparency. Their corners and surroundings are filled in, and the black frame at the edge is lost when the picture is halved to 16 pixels. The icon should sit on a transparent background, with magenta in the picture marking what is see-through. The written PNGs should carry an alpha channel. At every theme size (16, 32, 48 and 128) the icon should show the same black frame, equally wide on all four sides, around the white tile with its wall, box and pusher.

Today `ScaleIcon` takes the palette entry under each target pixel's centre and pushes it as is, so every pixel is a bare 0x00RRGGBB word with nothing to say whether it is opaque. The test helper `ReadPng` reads the written files as `PNG_FORMAT_RGB` and rebuilds the same three-byte words. Transparency is missing at both ends: in the picture's meaning and in the written file. The geometry is also a problem. The current test admits that the one-pixel black frame survives only from 32 pixels up, because nearest-neighbour halving skips it.

I will use magenta as the colour key for the background, since the picture only has a palette to express it. In `ScaleIcon` I mask the entry to its low 24 bits and compare that with `kIconTransparentColour`. A match becomes 0 and anything else becomes `0xFF000000 | colour`. I considered letting the palette's spare top byte act as alpha, but I don't trust what that byte holds, so I ignore it. The test pins this down with two magenta entries, 0xFF00FF and 0x7FFF00FF, and expects both to come out as plain 0. Returning a fully zero word, rather than magenta with zero alpha, keeps transparent pixels uniform and easy to compare.

The writer has to match. `WriteIconPng` should emit `PNG_FORMAT_RGBA`, splitting each word into R, G, B and then the top byte as alpha. `WriteIconPng` needs `<png.h>` alongside it. `ReadPng` in the tests switches to RGBA and rebuilds 0xAARRGGBB. It also checks that the file really has `PNG_FORMAT_FLAG_ALPHA`, so that an RGB file from an older writer fails loudly instead of coming back silently opaque.

The picture itself still needs a look. A frame one source pixel wide will always vanish at 16 under centre sampling. The icon picture therefore has to change so that a transparent margin and a black frame survive every size and fall symmetrically. Its interior features move as a result, and the sampling points in `GameIconAtTheThemeSizes` move with them: the wall at 0.22, 0.5, the pusher at 0.28, 0.72 and white at 0.5, 0.14. All of these are now expected with the opaque bit set.

The existing scaling cases in `EachPixelTakesThePictureColourUnderItsCentre` keep their meaning. I will wrap their expected values in an `opaque` helper rather than rewrite the numbers. The `Numbered` palettes stay small indices, so no entry is accidentally magenta.

The new test should pin the frame down without hard-coding pixel counts per size. For each size it checks that all four corners are 0. Then it walks from the middle of each side inward and records run lengths until three runs are complete: transparent margin, black, and the start of the tile. The left walk must give three runs, with the first two at least one pixel each. The first non-margin pixel must be exactly `kOpaque`, which is opaque black. The right, top and bottom walks must give the same lengths as the left. This catches both a dropped frame and the lopsided frames that nearest neighbour produces when the picture's margins don't scale evenly. In the icon tool test, I add one check that the first pixel of the written file is 0, proving a transparent corner reaches the PNG.